The sheet window tests leave two behaviours unchecked. The first is how holidays appear. A day off should show its number in the day-off colour and keep its category background. The holiday's title should be the tool tip. A working Saturday should look like an ordinary day, and a Sunday should look like a day off. Marking a range with "workdays only" should skip holidays and Sundays but still include a working Saturday. The second is that an open statistics window should rewrite its report when the sheet changes attendance. Both need regression coverage.

The calendar code colours a day's number through `markDayOff`. It asks the `HolidayCalendar` whether the date is a day off and sets the label's WindowText to `DayOffNumberColour` or to the application default. It also sets a tool tip from the holiday's title, or from the kind's text if the title is empty. `SheetWindow::markSelection` passes `&m_book.holidays()` to `statusChanges` when `workdaysOnly` is true, and it listens to `holidaysChanged` so the view stays current. None of this has a test in the sheet window suite. I want one scenario that checks the calendar and the sheet against the same stored holidays.

The holiday test starts from the usual roster and March 2015. The fixture database probably lacks the holidays and options tables, so I create them with CREATE TABLE IF NOT EXISTS before storing anything. I give 甲 a category on day 10 so that the background check means something. I then store two rows through `AttendanceBook::storeHolidays`: 10 March as a day off named 公司庆典 and 14 March as a working day named 补班. The book should emit its change signal, so the calendar updates without me doing anything. Day 10 must keep the category's legend colour and use a number colour different from the plain day 11. Its tool tip must be the title. Day 14 is a Saturday that counts as a working day, so its number colour must equal day 11's. Day 15 is a Sunday, so its number colour must equal the holiday's. This checks that weekends count as days off without my testing against a hard-coded colour value.

For the sheet I select row 2 from column 9 to column 14 with a shift-click and call `markSelection(1, true)` directly. I call it directly so the test does not depend on how the menu is laid out. The columns are probably zero-based, which makes them 10 to 15 March. Row 2 should be 丙, whose records start empty. So the stored days should be exactly 11, 12, 13 and 14: the holiday and the Sunday are skipped, and the working Saturday is kept. Comparing the whole ordered list catches both an extra day and a missing one.

The existing test `calendarAndSheetFollowEachOther` ends with an undo that turns day 11 white again. That leaves a redo pending, which makes it a good place to test the statistics window too. I open the window with the main window's stats button and check that a `StatsWindow` child exists. Then I read the report file at `DataFolder + ReportFileName` and check it is not empty. I press Ctrl+Y in the sheet and expect the file's bytes to change. Comparing raw bytes avoids parsing the report. Any rerun that picks up the restored mark will produce different content. A small helper returns an empty array if the file cannot be opened, so a missing file fails the non-empty check instead of throwing.

Making this compile needs includes for the stats window, the report page (probably where the file name is defined), QFile and QPushButton. I also add the new test slot to the class.

The project's line-length limit is narrower now, so I rewrap the long lines this file already has. These are the status query, the mouse-move event in `selectingCells`, and the undo query. The code does the same thing; only the formatting changes, as it does in the neighbouring sources.